Each PLL block decides whether it is in use from flags the page passes in, and from whether its own radio button says the crystal feeds it. The page also keeps its own in-use conditions next to these. The rules for when the PLL and the crystal's divider in front of it are live should come from one description of the clock paths, kept in the model, so the display and the recalculation cannot disagree.

Today the PLL block interface has ShowInUse(bool used) and FromHext(). FromHext reads a widget, for example m_pllrcs_hext_RadioButton in MultiplierPll. Pages such as F78xPllPage build PllUsed, HextShown and CrystalCheckedBeforeRecalculation from those widget states. MultiplierPll also works out whether the crystal pre-divider is live from its own radio buttons. So every page re-derives the path logic, and the widgets, not the model, are what count.

I am replacing both methods with ShowInUse(const KV58ConfigCLK& model, const KV58ClockPaths& paths). Each block takes "in use" from paths.PllInUse(), the reference from the model (Get_PLLRC() == PLLRC_HEXT) and the pre-divider from paths.HextDividerInUse(). FromHext goes away completely and is not just left deprecated, so no caller can keep reading the widget. KV58ClockPaths only needs a forward declaration here. Every implementation (MultiplierPll, DualModePll, FlexiblePll) and every caller has to change. A test should check that the greyed state follows the model and the paths: the crystal divider is enabled only when the PLL is used with the crystal as its reference, and the pre-divider only when HextDividerInUse() is true.